The drive combo box only notices a newly attached drive when a drive is asked for or the list drops down. It never drops a drive that has gone. When a file system is mounted or unmounted under the media roots, the box should add or remove that drive's line at once. A box that lists dead drives, or misses new ones, misleads the user.

Today `TCustomDriveComboBox` fills itself in the constructor, selects the current folder's drive, and picks up later drives only through `SetDrive` or when the list drops down. Nothing tells it when the mount table changes. I plan to connect it to the `DrivesChanged` signal of a process-wide watcher, if one exists, and add a `RefreshDrives` slot. The slot asks `DosQueryCurrentDisk` for the drive bit map. It walks the items backwards so removals don't shift indices still to be visited, and removes any line whose uppercased first letter falls outside A–Z or whose bit is clear. Then it calls `addMissingDrives` for new ones. Removing a line above the chosen one moves the selection, so I look up `lineOfDrive(upperAZ(m_drive))` again and reselect it if it still exists. If the chosen drive itself is gone, I leave the index alone.

Moving away from a vanished current drive belongs to the main form's handler, which uses the list of gone drives from the signal. That handler calls `SetDrive` itself. The test should mount a tmpfs under a media root, wait for the box to grow from C:, Z: to C:, D:, Z:, then unmount it and check that the box shrinks back, the folder falls back, and the status note names D:.